Alpha-tested pixels with alpha exactly 128 are dropped on some drivers but kept on others. On llvmpipe, for example, texels at half alpha disappear. Rendering should agree across drivers: any 8-bit alpha of 128 or more should pass the alpha test, as intended.

Right now slot_init_device sets up fixed-function state and calls AlphaFunc(GL_GREATER, 0.5f). The idea behind it is "keep fragments whose alpha is above one half." With 8-bit alpha, though, 0.5 falls between 127/255 and 128/255. The outcome then depends on how the driver stores the reference value. llvmpipe rounds 0.5 to 128, and a fragment with alpha 128 fails GL_GREATER against 128. A driver that compares at full precision lets 128 pass, because 128/255 is slightly more than 0.5. So the same asset renders differently depending on the driver.

I'll express the test directly in 8-bit terms: GL_GEQUAL with 128/255. That value is exactly 128 steps of 1/255, so rounding it to 8 bits gives 128 on every implementation. The cutoff is then alpha ≥ 128, and 127 is still rejected. This matches the old behavior on drivers that compared precisely, so they see no change. I considered nudging the float slightly below 0.5. It would be fragile and unclear, so I'm not doing that. A test should draw texels at alpha 127 and 128 and check that only the 128 texel survives, on llvmpipe as well as other drivers.